When a new run starts, the log list can come up empty and stay empty. This happens when another view has already made a host current before the log list processes the run-start notification. It is worst when that host fails straight away, for example on a name lookup, because the host never sends another notification. The user then sees a blank log with no caption and no failure event. On run start, the log list should show the current host's events and name if there is a current host, and clear itself only if there is none.

Today, OnUpdate handles HINT_RUN_STARTED by clearing m_ring, setting the item count to zero, emitting the old caption and invalidating the rows, whatever the document holds. Views get the hint in turn. If the tree handles it first and makes a host current, that host's events and its HINT_CURRENT_HOST can reach the log list before its own HINT_RUN_STARTED, and the clear then wipes them. A host that has already failed never notifies again, so nothing refills the list.

My fix is to have the run-start case check whether the document already has a current host. If it does, the list copies that host's events and takes its name as the caption; if not, it clears as before. I am pulling the copy-events, caption, item-count and emit code out of HINT_CURRENT_HOST into a ShowHost(const CHostProbe&) helper so both hints share it, and declaring it in the header. One catch: the code suggests calling GetCurrentHost here, but per its behaviour that would reset an index no host has yet. So I read GetHost(GetCurrentIndex()) directly, and a null result means I clear. HINT_CURRENT_HOST with no host still just invalidates the rows. The repaint when visible stays unchanged.

Tests need to cover two things. A new run must never show the old host's events; the existing clears-rows test should check that the ring holds only the new host's replies and carries its caption. A run whose host fails during lookup, with the GUI held up by a slow view registered earlier, must still show that host's failure event in the list.